On the Qt build, clicking the homepage or maintainer address in the About window only passes the label's text to a Windows-style shell call. On a Linux desktop that opens nothing. The bare mail address is not something a desktop opener can act on anyway. Clicking the homepage should open it with the desktop's usual handler, and clicking the mail address should open a new message to the maintainer. The title label and the image should still start nothing. Users expect these links to work, not fail silently.

Today the Qt test `AClickOnAnAddressHandsItsTextToTheShell` installs a handler through `winapi::setShellExecuteHandler` and records the file argument of each call. It clicks `Label3`, `Label4`, `Label1` and `Image1`, then expects exactly the two address captions. So on Qt the click still goes through the emulated ShellExecute path, which shows the text was handed over but not that anything opens on the desktop. I want the Qt backend to hand each address to the desktop's opener. The homepage goes as it is. The mail address probably needs to become a `mailto:` address first, since an opener cannot act on a bare address. The Windows-side forms test should only record the bare texts in `OpenedDocuments`, so the prefix is the Qt backend's concern.

In the test I don't want to launch a real browser or mail client, so a `StandInOpener` plays the opener and records what each start was given. Starts are probably asynchronous, so after each address click the test waits with `starts(n)` for the running count. I click `Label1` and `Image1` first on purpose. If either wrongly started something, that start would be counted before the addresses' starts, and the recorded arguments would no longer match.

What the test must pin down is that exactly two starts happen, in order. The first gets only `PCM_HOMEPAGE_URL` and the second only `"mailto:" PCM_MAINTAINER_MAIL`. I take both from `pcm/Project.h` rather than from the captions or literal strings, so the expectations follow the project's constants. The `winapi/shell_hooks.h` include is then no longer needed here.